Several test files each carry their own copy of the same small helpers: an environment-variable guard that restores the old value, a count of the process's open descriptors, and the "nobody" user id. The copies drift apart. These should live once in the shared test support, and every test should use them.

This test file defines its own ScopedEnvironment in an anonymous namespace. It saves the old value with getenv, calls setenv or unsetenv, and restores the value in the destructor. The sound tests have a near-identical ServerAddress class that is fixed to PULSE_SERVER. The single-instance test sets and unsets SIEVIX_INSTANCE_FOLDER by hand in SetUp and TearDown, which loses any value the variable had before. It also defines its own OpenDescriptors and kNobody, and the update-check test has a second kNobody. I will move all of these into the shared testing header and source.

Here the only change is to drop the local class and use sievix::testing::ScopedEnvironment. The local class kept name_ as a raw const char*. The shared class copies the name into a std::string, so a temporary name cannot leave it dangling, and it deletes copy construction and copy assignment so the variable is never restored twice.

Each test file then needs the shared header and the right qualifiers. The single-instance fixture inherits from testing::Test, and that name will probably need a leading :: to reach gtest's testing::Test, because inside sievix::platform the sievix::testing namespace can shadow it. That fixture cannot construct the guard until SetUp runs, so it should hold the guard in a std::optional member.

The behaviour I care about is that after a test ends, the variable is back to its old value, or unset if it was unset before.